A number typed into a tool's field in the tool panel is lost when the plug-in object is reloaded. For example, typing 4.5 into the Hyperbola tool's first parameter and then reloading brings back whatever the settings file held before. Every later write of the settings then stores that old value: a style dialog's write, the setting panel's, or the one at shut-down. The typed value should survive the reload and be what those later writes store, so that nothing the user entered is dropped without notice.

At a reload, the texts the settings are written from are emptied: the tool fields' texts such as `toolInput.paramText` and the label fonts. They are then read back from the settings file before anything writes it. That protects whatever the file already holds. It does not protect what the session holds but has not written yet. Text typed into the panel after the last write therefore vanishes at the reload, and every later write carries the file's stale value. The same gap shows in the start-up tests. The dot tool's radius takes the dot size's text (6 becomes 6.00) after the start-up write. Those tests expect the file to come back unchanged across reloads, which only holds because that session value is silently dropped.

The texts are emptied at the reload, so they cannot simply be kept in memory across it. The file is what carries them over. I'll have the settings written just before the texts are emptied, and then read back as they are now. The file then holds the session's values when they return. A reload follows the unloading of the code, when no alert can be shown. A failed write there should stay silent and leave the "not saved" alert to the next write that fails, where the user actually sees it. The start-up tests need updating for this. They should expect the session's texts, including the 6.00 radius, not the original file, and one more test should cover the deferred alert.

The new panel test should select the Hyperbola tool and type 4.5 into its first edit. It then checks `paramText`, reloads, and confirms the text is still 4.5. After that it checks that `SaveSettings` writes the line `Tool_Hyperbola_Parameter=4.5`. Finally it reloads again, shuts down, and checks the line is still there.